The `mdx library list` command shows each standard's inputs, outputs, locals, mapping keys and child calls. It does not show which section tables from the library's prof folder a standard depends on. A maintainer who wants to change or drop a table such as IPE or RHS cannot see which standards name its sizes, or which standards read sizes passed in at run time. The listing should name the tables each standard uses, give for each table the standards that use it (or say none do), and include both in the JSON output.

Today `scanLibrary` builds one sheet and calls `readStandard` for every standard in the catalog. That function collects variables, mapping keys and child calls, but nothing about sections. To find which tables a standard uses, I need the library's tables loaded the same way a calculation loads them. That way a size written "HEA-200" or "IPE300" resolves with or without the dash, just as it would at run time. I load an `Mdx_SectionTableManager` once in `scanLibrary` through `registerLibrarySectionTables`, before the loop. Loading it per standard would repeat the same work for every sheet. I pass it into `readStandard` as a const reference and add a `collectSectionUse` step after `collectChildCalls`. That step, which still has to be written, fills the standard's new `sectionTables` and `sectionReads` fields. Sizes named in a cell or between quotes are matched against the tables. A cell that calls a section function is recorded as a read such as "A22: SECTIONSIZE", because its table depends on the values passed in.

The catalog also gets the table names of the prof folder, copied from `tables.tables()`. The printer can then list every table, including ones no standard names. A library without a prof folder should give an empty list and print nothing extra. The header gains `sectionTables` on the catalog and on each standard. The printer gains a "sections" line for each standard that names or reads sizes, and a table summary. The JSON output gains the same data at both levels, and the help text for the command should mention section tables.

A test should build a small library with IPE, HEA and RHS tables. It needs one standard that names IPE300 and HEA-200 and calls SECTIONSIZE on an input, and one plain standard. It should check that the text output shows the tables in the order they appear, the cells that read sizes passed in, and "named by no standard" for RHS. It should also check that the JSON `usedBy` lists are right.